Whole-word search and replace all disagree on what a word is. Find treats letters, digits and underscores as word characters. Replace all counts only A–Z and a–z, so accented letters and digits split words there. One consistent rule should apply to both, so that replace all changes exactly what Find would stop at.

Today replaceAllHits and appendReplaceAllHits judge word boundaries with the inline isAsciiLetter in this header. RichTextBox::Find uses its own local isWordCharacter, which accepts any letter or number plus underscore. Both look at single UTF-16 units, so a character outside the BMP is seen as two surrogates and never as a letter. Rather than patch either copy, I will move the rule into one shared place, the whole_word header. Find calls isWholeWordAt, and replace all uses the same code-point helpers. This header then drops isAsciiLetter, and its comment points readers to isWholeWordAt. Other users of isAsciiLetter still need a look.

In replace all, the remembered character before the last edit becomes a code point. Zero stands for an empty prefix. The replacement's last code point is taken rather than its last QChar. The rest of the scan is unchanged: inserted text is never searched again, and a replacement ending in a letter can still join the next hit to a word. Tests should pin down several cases. Accented letters next to a hit block a whole-word match. Surrogate-pair letters do the same. A replacement ending in a letter suppresses an adjacent following hit. Find and replace all agree on the same inputs. Whether digits and underscore count as word characters depends on the shared rule, so I should check that before writing those cases.